The config commands handle damaged stored configurations inconsistently. If a value's length field is shorter than its text, the text is silently cut, so "show" can print something like "DB_TY" as if it were valid. If a value has no bytes at all, "list" shows it, but other commands say there is "no configuration". Every command (list, show, test, set) should instead report such a value as damaged, name it, and fail, while "delete" still removes it. Separately, "show" should escape control bytes rather than send them raw to the terminal.

Today the store takes a stored value's length field at its word. A field smaller than the text yields a truncated prefix, and a negative one reads as empty. The store's own tests called negative lengths and trailing bytes "part of what other writers may leave". A value with no bytes is listed but reads as nothing, so the CLI treats it as absent rather than broken. The result is a half-text shown as if it were real, or a listed name that every other command denies, which leaves the user no clue that deleting it is the fix.

In the store, the length field and the text now have to agree exactly, or reading throws a ConfigStoreError whose message is "The stored configuration … is damaged: it holds N bytes of text instead of L. Delete it and store it again." An empty value still reads as empty through GetAliasParams, but the per-value fault check reports it as holding no parameter text. The CLI probably needs to consult that fault check (StoredAliasFault, or CheckStoredAliases for the listing) in every command, not rely on whether reading throws. Otherwise the empty case would slip through as "no configuration". I still need to confirm how list, show, test and set each reach the store. I'd rather have one fault source shared by the store and the CLI than a second length check in the CLI, so the messages stay identical.

The edge cases need care. "list" should still print every name on stdout, the damaged one included, yet exit 1 with the fault on stderr. "set" with a single parameter must refuse rather than merge into a damaged base. "delete" must keep working, and after it "list" exits 0. For "show", control bytes such as ESC, NUL and DEL should come out as \x1B, \x00 and \x7F, while the CRLF line ends still become plain newlines.

The CLI test builds the cut value by hand: a four-byte little-endian length of 5 followed by the full text, compressed with zlib at level 9. That needs zlib.h, plus tuple for the case table. For both the cut and the empty value, each of the four commands should exit 1, name the value in quotes, contain "is damaged: " and the case-specific wording ("instead of 5" or "holds no parameter text"), and never print "DB_TY". A second test stores a text holding an escape sequence, a NUL and DEL, and pins the exact escaped output of "show".